The toolkit has no tests for three window behaviours it is supposed to have. Hovering a control that has a tooltip should show the tooltip after a short delay, keep any line break in its text, and hide it once the pointer leaves. A window whose layout asks for transparency should be a layered window. Its frame should keep per-pixel alpha, so rounded corners are see-through. A thin shadow should sit around it, follow it when it moves or hides, and go away when it is destroyed. A window that contains a native edit control must not become layered. These need to be pinned down so they don't regress quietly.

The existing suite drives real windows. It creates them from layout XML, pumps messages, moves the mouse to control centres and checks the results. The last test covers a missing layout producing an empty window, then destroys it and confirms the owning object was deleted. Nothing yet covers tooltips or transparency, even though both cross into native Win32 territory where bugs tend to hide. I want tests for those that read the real OS state, not just the toolkit's own bookkeeping.

For the tooltip, I hover the centre of `close_btn` in the shared fixture window. Tooltips appear after a delay, so I use `PumpUntil` and poll until the paint manager's tooltip window exists and is visible. A fixed sleep would be flaky here. I then ask the common control itself for its text with `TTM_GETTEXTW`. To do that I build a `TOOLINFOW` whose `hwnd` and `uId` are both the host window, which is probably how the paint manager registers its single tool. That message and struct are why the file now needs `commctrl.h`. The expected string holds an explicit `\r\n` between two CJK words, so the test proves the line break reaches the control intact. Moving the pointer to an empty spot at 150,190 should then hide the tooltip, and I check that with `PumpUntil` too.

For transparency, I create a window from a layout that asks for it, pump briefly, and assert `WS_EX_LAYERED` is set. The shadow is a separate top-level window, so I find it by its class name with `FindWindowW`. Its rectangle should be the window's rectangle grown by 3 pixels on every side. After moving the window to 320,310, the shadow should sit at 317,307 immediately, with no pumping needed. That checks the repositioning is synchronous with the move. Hiding the window must hide the shadow. After `DestroyWindow` the class lookup must return nothing, which also guards later tests against a stray shadow lingering.

To check per-pixel alpha, I don't read the screen, because capturing a layered window is unreliable. Instead I force a paint through the paint manager and read its frame buffer directly. Pixel 0 is in the rounded corner and must have alpha 0. Pixel `30 * width + 5`, at row 30 and column 5, is inside the body and must carry alpha 0xCC. Reading the buffer keeps the test deterministic and independent of the desktop composition state.

The edit case is the guard in the other direction. A layered window repainted by the toolkit probably cannot host a native edit child, because the child would not draw correctly. So a layout containing an edit must stay an ordinary window even if transparency is otherwise requested. The existing `test_window.xml` already contains an edit. I reuse it and assert `WS_EX_LAYERED` is absent, then do the usual destroy-and-deleted check.

Tooltip text may come from UTF-8 layout files, so correct decoding matters for the tooltip check. The duplicated UTF-8 loops in the JSON validator and in `Utf8ToUtf16` are moving onto one shared `DecodeUtf8Sequence`. That conversion still needs to emit U+FFFD and advance one byte on bad input. Beyond that, the tests should pin down these points:
- the exact tooltip text, including the line break;
- visible-then-hidden timing handled by polling;
- the exact 3-pixel shadow outset, and the shadow tracking moves, hides and destruction;
- corner and body alpha values in the frame buffer;
- no layering for windows with edits.